The offline share queue's replay tests cover success, temporary failure, failure and refusal, but not a sharer that reports it was cancelled. Cancellation is one more way a send can end. A queued share whose replay is cancelled should count as finished and leave the queue along with its blob. It should not come back on the next flush, and the replay should move straight on to the next entry. Separately, the time-limit test should confirm that no later entry starts while a replay is still waiting for its report.

The ordered-replay test queues five shares with the outcomes Success, TemporaryFailure, Failure, Refuse and Success. It expects every entry except the refused one to be sent, and only "two", the network failure, to stay for the next flush with its blob. A second flush sends "two" again and empties the queue, and a third sends nothing, so the sent count stays at 5. The scripted test sharer has no way to report a cancellation. Whatever the replay does after sendDidCancel is therefore unpinned. I'm adding a Cancel outcome to the test sharer that calls sendDidCancel. Whether the production replay already treats that call as the end of an entry still needs a look.

I'm extending the existing test with a sixth entry rather than writing a new one. Putting "five" (Cancel) between the refusal and a final Success checks three things at once. The cancelled entry counts as sent. It is dropped like the non-network failures, so the queue after the first flush is still only "two" and blobs still match uids. And the replay goes on to "six" instead of stalling. The expected sent lists gain "six" after "five", and the final count becomes 6. If cancel were wrongly kept as retryable, "five" would reappear in titles() or be sent twice, and the assertions would catch it.

In the NoReport time-limit test, the check that only one share has gone out runs right after advancing to kTimeLimit - 1. Pending work scheduled on the loop may not have run by that point, so the check could pass without proving anything. I'm draining the loop first. That way the assertion actually shows the next entry waits its turn while the first replay is still inside the time limit. Advancing 2 more then ends the replay.